The main window's port field only understands local COM ports. The serial capture layer can now open a network port, either RFC 2217 or raw TCP, by its address. However, the window offers no way to choose one and can only ever display "COM" plus a number. Users who capture from serial servers on the network need a way to pick a network port from the port list and type its address. The field should show the address while it is in use and go back to a COM port when one is typed. A malformed address should be refused with a clear error, just as a bad COM port is.

Today the port combo box is filled with the COM ports found by the logger. ShowPortNumber always writes "COM" followed by Logger->GetCOMPort(). CommitPortText hands the typed text to cb_COMPortsChange. That handler takes the first word, parses it as a port number, and shows "This is not a valid COM port!" when that fails. It checks PortRefusalText, warns during a capture that the change applies after a restart, and then calls SetCOMPort. The capture side now has SetNetworkPort and GetNetworkPort, which store an address, save it in the ini file, and pass it as the device path. Nothing in the window reaches them, so a network port can neither be chosen nor seen.

I will add a last item, "Network port...", behind the scanned ports, with its text kept in one static helper. Choosing it does not select a port. Instead CommitPortText sees that text, puts "rfc2217://" into the edit field with signals blocked, moves focus there, and returns false. The user then finishes the address in place. I considered a separate dialog, but the field is already editable and already commits typed text. Reusing that path keeps one way of entering a port and lets the field show whatever is in use.

In cb_COMPortsChange I check the trimmed text with IsNetworkPortAddress before the COM parsing. A bare "rfc2217://" or "tcp://" means the user has not started an address, so I return false quietly and the field falls back to the port in use. Text that looks like an address but does not parse through ParseNetworkPortAddress, such as "tcp://[::1]" with no port, gets its own error box. An address equal to the current one is accepted as is. Otherwise the usual capture warning applies and SetNetworkPort stores it. In the COM branch, a port number equal to the current one counts as unchanged only when no network port is set. Otherwise switching from a network address back to the same COM number would do nothing. A COM choice also clears the network port by calling SetNetworkPort with "", so a typed COM port takes over again.

ShowPortNumber must show the network address whenever GetNetworkPort is non-empty, and "COMn" otherwise. This keeps the commit path's "show the value in use again" true for both kinds. The header gets the helper for the item text and SerialPlatformNet.h is included for the address functions. The open-error text on the capture side now covers network failures, which is probably where a refused connection will surface.

A test should choose the item and check the field reads "rfc2217://", then type a row of entries. Appending "127.0.0.1:3001" should be taken and shown in full. "tcp://[::1]" should raise the invalid-address error and keep the previous address. "tcp://[::1]:4000" should replace it. "COM98" should clear the network port and show "COM98". Each row checks the boxes raised, GetNetworkPort, and the field's text.